A few lines in the work-file tests run past the project's column limit. They hold the ranking case table, the check that a set-aside index half sits in the kept folder, and the setup that writes an index file without an identity. The rest of the code base has the same problem. A formatter run or a style check flags these lines, and they are awkward to read side by side. I want them brought in line with the project's formatting. No test's meaning, expected value or message text should change.

The test file is fine in behaviour. It ranks work-file pairs by changes, durable index and fullness. It checks that an empty newer pair is set aside into `db->KeptFolder()` together with its QIX companion. It checks that a pair without identity is listed but never taken automatically. The only fault is layout. Three statements overflow the column limit. One is a row of the `cases[]` table. One is the `EXPECT_TRUE(env.fs.Exists(platform::JoinPath(...)))` call. One is the `env.fs.PutFile` for `/home/work/QIXold000.tmp` with its `Le32` pieces. They were probably written by hand without running the formatter.

I wrap each statement the way the project's formatter would, with no restructuring. I could shorten descriptions, pull out locals or give names to the `Le32` payload. But each of those edits test content for a style issue, and renamed description strings would change the failure text. Wrapping keeps every token in the same order. The case row splits after its first `pair(...)` argument and stays inside the same braces. The `JoinPath` call breaks after the opening parenthesis of `Exists`. The `PutFile` payload moves to a continuation line aligned under its first argument. String literals such as the case description and "QIX" must stay byte-identical.

The same pass goes over the other files that share the problem. In the crash tests, single-line if/else bodies move onto their own lines and a long conditional expression in a message string is wrapped. In the engine source, long lines in `ParseIdentity`, `ListWorkFiles`, `SetAside` and `RebindWorkFiles` are wrapped. In the data-module tests, for-loop bodies and `make_unique` calls are split. No test needs to be added or changed in substance. The existing suites should pass exactly as before, and a format check over these files should report nothing left to change.